Two writers of the config file that are not in the same process can each read, change and write it back, so one setting silently overwrites the other. Every update should land, and the config folder should hold nothing but the config and what guards it.

The concurrency test fires many set requests at once and then checks two things: every key is stored, and the home folder holds exactly one entry, the config file itself. That proves no temporary file is left behind. But it probably only holds because the writers share one process. Another process writing the same file can still interleave its read-modify-write with ours. I want every writer serialized with an advisory lock on a sibling file, config.lock, kept beside config.json. I will not lock the config file itself, because the atomic rename that replaces it would leave a lock held on an unlinked inode. The lock file stays in place after each write. Deleting it would let a second writer lock a fresh file while the first still holds the old one.

So the test's folder check has to change. It should now expect exactly config.json and config.lock, and still nothing else, such as stray temporary files. Directory iteration order is unspecified, so I sort the names before comparing, which means the test needs the algorithm header. The count check stays 7 plus the thread count.